The money history line in the overlay chart gets slower as a game gets longer. Qt Charts redoes the geometry of the whole line on every change. The line already avoids this while the chart is hidden, but once it is on screen every spin redraws every point of the game. The line also keeps its own copy of all the points. A visible chart should cost about the same per spin at any game length. Memory should not grow with a second copy of the history. No peak or trough of the balance may vanish from the drawing.

Today MoneySeries appends each point to its QLineSeries while it is drawing, meaning the chart is on screen and the series active. Otherwise it queues the point in m_waiting and flushes the queue in one batch when the chart shows. The axes follow a running minimum and maximum, and at() reads the queue for points that have not gone into the line yet. This bounds the cost of a hidden chart but not of a visible one. The header comment says a per-pixel min/max summary is still to come. Qt Charts strokes the whole line again at every change, so a long game on screen pays for every point it has ever had, on every spin.

The game already holds every balance, so the line does not need its own copy. I will pass a const Game& to the constructor and have at() read from the game. The construction site in TForm2::buildBankroll has to hand over m_game. It also needs a guard for when Chart1 does not exist yet. What the line draws comes from a fixed summary: a vector of buckets, each a run of consecutive points holding its low and high balance and the turns where they fell. While the game has no more points than BucketBudget (512), a bucket is one point. When the budget fills, neighbours merge pairwise and m_width, the turns per bucket, doubles. Memory stays bounded and each append is constant work, apart from the occasional merge.

A simpler option is to decimate the points and keep every nth one. That would drop spikes, and the highs and lows are exactly what a money chart has to show. Another option is to rebuild the summary from the game on every spin, but that is linear in the game's length again. With the bucket summary, the line is exact while m_width is 1 and there are at most 2 * LineColumns buckets. Past that, the buckets are grouped into LineColumns (160) columns, and each column emits its low and high in turn order. The line then has a bounded number of points whatever the game's length. At roughly 4 µs a point, that keeps a spin's repaint of the line near 1.4 ms.

Edge cases need some care. mergePairs relies on every bucket being full and the budget being even, so merged buckets are full too. Merging happens only when a new bucket is needed and the vector is at the budget, and the new point then opens a fresh bucket. The drawn line has to start at the game's first turn and end at the newest. Extremes inside a column may not fall on those turns, so I keep m_first and m_last and add them when the column points would miss them. When low and high share a turn, the order within a column has to stay sensible. A hidden line only updates its summary and sets m_stale, then catches up in one replace when shown. While drawing, any stale state, a merge, or non-exact mode goes through redrawAll as a single replace, because columns change in place. Only the exact, fresh case appends one point incrementally. clear() has to reset the buckets, width, fill, first, last and the stale flag. Marks and markers are shown only while the points are few enough to read, as before.

A test should pin down several things. The line is point-for-point exact up to 2 * LineColumns points. turnsPerBucket() doubles at each budget overflow. The drawn point count stays bounded for long games. The global minimum and maximum balances appear in the drawn line. The first and last points are present. A hidden series catches up correctly on show. The axes still cover the full range.

A benchmark of a whole spin with the money history over the charts, across growing histories, should show a flat cost. The tally chart's similar hidden-chart deferral goes in alongside, so that the whole-spin numbers are not dominated by axis relayouts there.